Scripts that handle pictures as in Delphi hit gaps today. A picture can only be loaded from or saved to a file on disk, so streams cannot carry it. A bitmap keeps none of the TGraphic/TBitmap settings a script sets, such as Modified, Transparent, TransparentColor or PixelFormat. An empty bitmap answers 0 for Width after `Width :=` is set before Height. Canvases have no CopyMode, no Handle and no Create of their own, and bitmaps, fonts, pens and brushes have no usable Handle. Common drawing code therefore fails or behaves wrongly.

PictureObject can only read a picture through loadFile, which reads the whole file and decodes it in place. saveFile encodes the picture and writes it in the same function. Stream bindings need the same decoding and encoding on bytes in memory. So I split each one: loadData takes the bytes plus a `source` name so the "Unknown picture file extension or format" error can still name the origin, and fileData returns the bytes that saveFile then writes. That keeps the file and stream paths from drifting apart.

Next comes the state scripts expect to persist. CanvasState gets a copyMode that defaults to cmSrcCopy, and CopyRect maps it to a QPainter raster op. The modes I cannot reproduce fall back to source-over. For TGraphic/TBitmap I add a GraphicState holding modified, transparent, an optional transparentColor, an optional pixelFormat and an emptySize. The two optionals cover "not set": the corner pixel for the colour and the image itself for the format. emptySize exists because an empty picture with only one side set is still null. Width and Height should report what the script assigned so far, not the null image's 0.

Handles need to be stable, nonzero numbers that can be mapped back to objects. graphicHandle keeps every object whose handle was requested alive for the rest of the run, so a number never dangles. objectOfGraphicHandle returns nullptr for an unknown number, and setting a canvas Handle to such a number raises "Invalid handle". Tests should check several things: a stream round trip through loadData and fileData, Width set before Height on an empty bitmap, CopyMode taking effect in CopyRect, that the same object returns the same handle, and that a bogus handle is rejected.